The in-game key help is always in German. The labels next to each key ("Diese Hilfe", "Links drehen", "Schub nach vorn" and so on) and the closing line telling players where to change other keys and gamepad settings stay German even when another language is chosen. The rest of the controls text (key names, tutorial hints, capture notes in the menu) is being made translatable, so the help screen should follow suit. Players who choose another language should see the whole key help in that language. The layout of two columns with dot-padded key names should be kept.

The help text is built from a constexpr table, kKeyCells, that pairs each key action with a German label. KeyCellText takes the key's shown name from CKeyBindings, cuts it to kLongestKeyName, pads it with dots up to kKeyWidth and then appends cell.what unchanged. KeyLines puts these cells into rows two at a time and ends with a fixed German line that points to Optionen > Steuerung and Optionen > Gamepad. Neither the labels nor the closing line go through the translation layer, so they stay German whatever language is chosen.

The table is constexpr, so I can't call the runtime translation function inside it. I'll mark the literals with N_ so string extraction picks them up while they stay plain const char* constants. Then I'll translate at use time by returning name + _(cell.what). This is the same approach the key-binding source takes for its kActions and kShown tables. I'd rather not turn the table into a function-local array built on each call. Marking the literals keeps the table cheap and keeps the translation in the one place where the text is put together. The closing line is an ordinary literal, so I can wrap it in _() directly. The key names arrive already translated through CKeyBindings::ShownName, so the dot padding works on the translated name with no further change here. I should check that this file reaches _ and N_ through an include, probably core/Language.h as in the other files.

One edge case is a translated label that is longer than the German one. kColumnWidth is 36 and the left cell is padded to fit it, so a long translation may push the right column out of line. That is a matter for translators, not for code. A test should check that with no translation loaded KeyLines still gives the same German text, and that with a test catalogue loaded both the labels and the closing line come out translated while the dot padding stays at kKeyWidth.